Names that the program's name order counts as equal, or nearly equal, can still come out in different orders in the grid, in a report on a file and in a report on a server roster. Examples are names differing only in case, names holding a character the order skips, the same name entered twice, and long names that differ only in case late on. Every list should show such names in one fixed order.

The NameOrder test already sorts a set of hard names with compareNames and then checks that the grid and the reports, from a file and from a server roster, list them the same way, with a nameless soldier first. Its set covers case, accents, particles, characters above U+FFFF and from U+E000, and blanks. It does not cover the cases where the order has to break a tie: "MULLER", "mUlLeR" and "Muller" against each other, "MUL\u0001LER" with a control character the order passes over, a second "Adams", and two 67-letter names that differ only in case, in every letter. If any of these places leaves ties to the sort it happens to use, or breaks them on a shortened copy of the name, the lists can disagree. The long pair is there in case some key or tie-break looks only at the first 64 letters. That is my guess and the code still needs a look.

So I extend the existing test instead of writing a new one, because its point is agreement between all the places that list names. I add the hard strings to the literal list and build the two long names with QString(66, …). Whatever fix comes out of this, compareNames, the grid, both report paths and the server ordering probably all need to use the same total order. That means ties on the collation key are broken on the full name, and truly identical names also end up in a stable position.